The command-line graph command can draw a graph, write its table and print its columns or a JSON summary, but it cannot answer the question people most often ask of a titration curve: what is the value, and how steep is the curve, at a given volume? It also cannot show the curve's marked points, name an indicator, or draw on scales other than the problem's own. I want the CLI to offer these, report them in text and JSON, and fail with a clear exit status when a requested value cannot be read. The graph window should remember whether marks are shown.

Today `RunGraph` parses its options in one lambda. Any argument that is not the size, the table or one of the earlier options makes it return false. After solving, it builds a `GraphPlot` from the problem's settings, draws the picture and writes the table if asked. Then it prints either tab-separated columns or a JSON object. That object's "x" and "y" axes come straight from `settings.XMin`, `XMax`, `XStep` and `XLabelEvery` and their Y counterparts, and the command always returns `ExitOk`. There is no way to ask for a reading at a chosen x, no marks, no indicator and no scale override.

I will keep these options together in a separate `GraphExtras` struct inside `GraphRequest`, with parsing in its own `parseGraphExtra`. I try it only after the existing options fail to match, so nothing already accepted changes meaning. Checking the extras against the settings gives an optional `PlotScales`, which I pass to the plot as `graph.scales`. I read it as "no override, use the settings' scales" when it is empty, though that helper still needs a look. `showMarks` and `indicator` go onto the plot the same way. Because an override can change the axes, the JSON must report what was actually drawn, so I take `graph.usedScales()` rather than the raw settings for "x" and "y".

For the readings I evaluate the curve at exactly the requested x values through `graphs::ReadCurve`, using the frame of the plot that was drawn. I do not interpolate in the drawn sweep, because its grid rarely hits the asked volume and the slope would be crude. `RunSweep` already has the pieces: with probes it walks the given points instead of the even grid. It also skips the YMin/YMax rejection for probes, so a value off-screen can still be read. Out-of-frame points are then reported rather than silently dropped. The GUI status line will probably use the same call on every pointer move, so a one-point benchmark is worth having.

Exit status is the delicate part. I compute `readingStatus` as `ExitOk` only if every reading is ok, otherwise `ExitInvalidInput`. The picture and table are still written and the output is still printed, because a partial answer is useful to a script that checks the code. In text mode, when x values are given, I print only the readings via `writeReadingsText` and skip the column dump. Mixing the two in one stream would make both hard to parse. In JSON the marks from `TitrationMarks` always go in, with the indicator. Readings are added only when x values were asked, and "picture" stays last.

The settings store needs a "VIEW"/"MARKS" entry, read as on only when it is "1". `FormMain` has to carry it in its state and save it on unload. `WindowContext` gets a pointer so the graph window can flip it, with null meaning the marks are off and the setting is not kept.

Tests should pin down several things. A titration read at a known volume gives the expected pH and slope in both text and JSON. A value that cannot be read yields `ExitInvalidInput` while output is still produced. Text mode with x values omits the columns. The JSON axes follow a scale override. Unknown options are still rejected. The marks setting round-trips through the store with its default off.